The seconds-free time formatting now lives in the schedule status texts, yet it is a general display helper that mail rows need as well. It should sit beside the other row-cell formatting so list views and the tray tool tip share one implementation. The schedule state header also belongs under the schedule directory.

Right now hoursAndMinutes is declared in the status texts header and defined in the status texts source. It takes the locale's short time format and strips the seconds field with a QRegularExpression, removing the separator before it and any fraction after it. trayToolTip uses it for "last check %1". Because that is plain presentation logic, I am moving it into the views namespace in frontend/mail/row_cells.h. The status texts source then calls views::hoursAndMinutes and no longer needs QRegularExpression. The helper's declaration comes out of the status texts header. I am also including schedule_state.h from its new place under frontend/schedule/.

In this test file I add the row_cells include, fix the schedule_state path, and give the HoursAndMinutes test a using views::hoursAndMinutes so its body stays the same. The test still pins down that 14:05:33 prints as "14:05" in both the C locale and de_DE, since the C locale's short format includes seconds. Any other callers of the old unqualified name probably need a look.